The pending-rows file and the attempt journal both store tab-separated, one-line records. Each one keeps its own copy of the separator character and its own field-splitting loop, and the two copies already differ in small ways. If either format changes how fields are delimited, the two can drift apart without anyone noticing. Record splitting should be defined in one place so that both readers cut lines into fields the same way.

Today the pending-rows code has a local FieldSeparator set to a tab and a SplitFields that walks the line with find. It pushes each substring as a string_view and stops when find returns npos. Both ParseEntry and ParseSentMark call it and then check the field count, 8 and 5 respectively. The journal has an almost identical loop that also unescapes each piece as it goes. The only real difference is that unescaping step, so I move the bare splitting, which yields views into the line, into a shared common header next to FileIo and StrictInteger. I also define the separator constant there. Both files keep their local constant names but point them at the shared value, so the escape and record-building code that uses those names doesn't change.

In the journal, the old SplitFields becomes UnescapedFields, which maps Unescaped over the shared split. That keeps unescaping out of the common helper, because pending rows unescape only selected fields and parse the others as integers. The behaviour the new helper must keep exactly is this: an empty line yields one empty field, a trailing separator yields a trailing empty field, and consecutive separators yield empty fields in between. The field-count checks depend on those counts. A test on the shared splitter should cover those three cases and a normal multi-field line. Existing parse tests for both formats should still pass unchanged.